Some engine messages still reach clerks in raw English, or get misread. A rejected amount or integer typed into a field is not recognised. PostgreSQL failures are only classified correctly when an SQLSTATE code in parentheses sits before "QPSQL", which the real messages may not carry. "Relation … already exists" must not be mistaken for a missing table or a duplicate. Persian messages that put a file path right after the colon must pass through unchanged and not be treated as engine text. Clerks need clear Persian explanations and no wrong advice.

The classification table in this test maps engine and driver messages to a Meaning and to a Persian fragment the clerk should see. It already covers the dataset states, a missing column, a fixed column, text that is too long and memory exhaustion. It has no rows for the two field-level refusals the data layer produces. One is "'12.5' is not a valid amount for field 'mablagh_darkhasti' (a whole number of at most 18 digits)". The other is "'13+9' is not a valid integer value for field 'sal'". Elsewhere, the amount refusal a form test expects is now Persian, with the English kept in brackets. So these two need their own meanings: InvalidAmount, with text that says the amount must be at most ۱۸ digits, and InvalidInteger, with text that says the value is not a correct whole number.

For PostgreSQL, most rows currently carry the SQLSTATE code, such as "(53100)" or "(55P03)", between the message and "QPSQL: Unable to create query". The rows for "server gone" and "no connection" already have no code, only " QPSQL". I want the tests to use that codeless form throughout. Then the classifier is shown to rely on the message words, for example "No space left on device", "lock timeout", "does not exist", "duplicate key value", "value too long", "numeric field overflow" and "permission denied". The code cannot be the anchor. If the matching still leans on those codes anywhere, it has to be moved to the wording. I need to check the classifier for that.

I also want the test to pin down a near miss. "relation \"darkhast_vajh_1410\" already exists" shares the word "relation" with the missing-table message. A careless match on "relation" alone would tell the clerk the table is missing. Such a match on a uniqueness phrase could also call it a duplicate value. I expect neither, so the row stays Unknown with the generic "این کار انجام نشد". Adding a specific meaning for it is possible. But a clerk cannot act on it, and a wrong specific explanation is worse than the honest generic one.

The second group of rows checks Persian messages that end in engine words after a colon. Those trailing words get an explanation, as with the copy failure that appends ClerkText::fromEngine("disk I/O error"). A path with a drive-letter colon already passes through unchanged. Two more shapes are risky. In one, a «quoted» Unix path follows "رونوشت انجام نشد:". In the other, a bare path follows "پشتیبان ساخته نشد:". Both tails are Latin-looking text after a colon, so a heuristic that splits at the colon and classifies the tail could rewrite them. The expected output for both is the input unchanged. The splitting logic therefore must not treat these path tails as engine text. I need to confirm how it tells the two apart.

Other tests move the same way. The transfer decryption test now expects "فایل یا پوشه پیدا نشد. [No such file or directory]" and "فایل انتقال نیست" instead of the bare English reasons. The amount refusal expected by the form test becomes Persian, with the original sentence in brackets. These expectations have to stay in line with the new meanings and wording.

The tests should pin down the exact Meaning for every new or reworded input, and a distinctive Persian fragment for each. They should confirm that the codeless PostgreSQL forms classify exactly as before, that "already exists" stays Unknown, and that both new path-first Persian messages come back unchanged. The 18-digit limit should appear in the Persian amount text, because that is what the clerk needs to correct the entry.